When two DBC messages share a key, the collision error prints both message names raw. Names from a DBC file can hold control bytes, escape sequences, NULs or backslashes, which corrupt or spoof the log. Both names should appear escaped, the same way other DBC-derived names are logged.

Today dbAddMessage reports a collision by passing the incoming name as %.*s with its length, and the present message's name as %s from c_str(). Both are emitted byte for byte. An ESC sequence would drive the terminal. An embedded NUL in the stored name would silently cut the text short. I'll route both through logEscape, the same helper the decode-failure warnings use, so control bytes and backslashes come out as \xNN. Length-based handling of the incoming string_view still holds because logEscape takes the view itself. The rest of the message format stays as it is.

The existing test keeps its "Second, First" expectation. That pins down that plain names pass through unchanged and that "SecondXYZ" is still cut at six bytes. I'll add a second collision at key 0x200. The first message's name carries ESC[2J. The colliding name is three bytes: B, a NUL and a backslash. The logged line should show the escape byte as \x1b with the bracket text untouched, and the NUL and the backslash as \x00 and \x5c.